The Save Query To Database dialog is built entirely in code: every label, field, button and the layout are created by hand in the constructor. That makes the form hard to adjust, because changing a caption or the layout means editing and rebuilding C++. The layout should instead be editable as a designer form. The components must keep their names, captions, hints, size and behaviour, since other code and tests reach them by name. The dialog also opens wherever Qt places it over the main window. It should appear centred on the desktop every time it is shown.

Right now the constructor sets the object name, window title and window flags, and then `buildForm()` builds each component. A small `named` lambda gives each widget its object name and tooltip. `edName` is limited to 80 characters and `edDescription` to 240. `cbPrivate` gets a right-to-left layout direction so its text sits on the left. `fcLabel2` and `fcLabel3` get coloured bold stylesheets, the combo is set to no-insert, and the grid is read-only. OK is the default button. A grid of fields with a row for the checkbox, the navigator, the grid and a button row go into a vertical layout, and the dialog is resized to 607×453. Nothing ever positions the dialog, so Qt places it relative to the main window that owns it.

I'll move all of the static parts into a `.ui` form. `TfrmSaveDB` will inherit `Ui::TfrmSaveDB` alongside `QDialog`. That way `lblApplication`, `cbApplication`, `edName`, `wwDBNavigator1`, `wwDBGrid1`, `BitBtn1` and the rest stay public members under exactly the same names, and callers and tests need no changes. I prefer this to a separate `ui` pointer member, which would rename every access. `buildForm()` becomes `setUpForm()`. It calls `setupUi(this)`, keeps the two window-flag calls in code, and then does only the wiring a form file can't express. That wiring is the data-set model for the combo, `setUpperCase(false)`, the navigator's buttons, data set and error handler, and the grid's data set.

The form must carry everything the code used to set. That covers the object name "frmSaveDB" and the title, each tooltip (including "Query Name" on `edDescription`, carried over as it stands), the max lengths, the checkbox direction, the stylesheets, the insert policy, the edit triggers, the default button and the 607×453 size. `LookupCombo`, `DataNavigator` and `DataGrid` have to be promoted widgets. Whether each can be built with just a parent, as uic does, still needs a look. The navigator is the likely catch. The old code passed it an empty button list, but uic will build it with whatever buttons it gets by default, so I call `clearButtons()` before adding the custom Post button and the chosen standard ones. The header loses its forward declarations and member pointers for those widgets and includes `ui_SaveDBForm.h`. The build must list the new form so uic runs on it.

For placement, the dialog is created once and kept, so a constructor-time `move` would apply only to the first show. It would not be overridden by Qt's own placement of a parented dialog. I'll do it in `showEvent` after `QDialog::showEvent`, before `FormActivate()`. I take `frameGeometry()`, centre it on `screen()->availableGeometry().center()` and move to its top-left. Centring the frame rather than the client area keeps the title bar in the calculation. I guard against `screen()` returning null. Before the window manager has decorated the window, the frame geometry may be slightly off. That is why a test should allow a couple of pixels of slack rather than demand exact equality.

`<QScreen>` replaces the widget and layout includes that are no longer used. `<QDateTime>` and `<QSignalBlocker>` stay for the rest of the file.

Tests should run one data-driven row per component name. Each row checks that the widget is found and visible, its text where it has one, and its tooltip. The same test checks that the dialog has the stays-on-top flag and is 607×453, which proves the form reproduces the hand-built one. A second test moves the main window to 0,0 and opens the dialog twice, cancelling each time. It checks that the frame centre lies within about 2 pixels of the available geometry's centre on both shows, so the position doesn't depend on the owner and holds on every reuse.